The door code and several other sources in the cx_knl namespace each define file-local helpers under the same generic names, such as kOnce and kFps for the animation mode and frame rate. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build fails. Each file's private helpers should be uniquely named so the sources can be combined without errors. Door and gate animations must keep exactly the same behaviour: the same animation mode and the same 8 fps rate.

Right now the door file defines kOnce as cx_eng::kAnimationModeOnce and kFps as 8 in an anonymous namespace inside cx_knl. Door::registerAnimations uses them for its four animations (closed, closed+2, closed+4, closed+6). LargeDoor::registerAnimations uses them for its three (closed, closed+1, closed+2). An anonymous namespace only keeps names private to one translation unit. The statics file defines its own kOnce and kFps, and the SFX file its own kOnce and kLoop, all inside the same cx_knl namespace. Once these files are merged into one unit, the same names are defined twice and compilation stops. The same thing probably happens with other generic helpers, such as roundHalfAway, squaredDistance and the cyber-tier constants in other files.

I could pull the shared mode and fps values into a common header. The door and statics files happen to use the same values, Once and 8 fps. But the SFX table has no shared fps, and the 8 fps rate is a per-file choice that may drift apart later, so tying them together seems wrong. Turning off unity builds for the clashing files would hide the problem instead of fixing it. The cleanest fix is to give each file's constants a prefix naming their owner: door constants for this file, static and SFX constants elsewhere. Every use then has to switch to the new names in both registerAnimations methods. The other files need the same treatment for their own helpers.

Values and call arguments stay exactly as they are. Only the spellings change, so runtime behaviour is identical. To verify, a combined build of these sources should compile cleanly. Any existing tests that check door and gate animation registration, such as animation indices, once mode and 8 fps, should still pass unchanged.